The first LCDisp test checks a new control by calling about forty property getters one after another and comparing each to a literal. It repeats the default table and says nothing about what the control actually shows. When a default changes, the test has to be edited line by line. It also cannot tell whether a control loaded from a store with no keys ends up looking the same as a freshly made one. The test should instead check the visible result: the default readout, the control's default size, and that both paths produce the same picture.

Right now the test builds one LCDisp and asserts getters one by one: BackAngle, the colours, the gaps, NumDigits at 20, NumDigitsExp at 4, Theme at 5, Value "1234567890", the offsets, and so on. After that it reads the picture with the Reader helper and checks that the mantissa row in cyan is the value right-aligned in twenty places, with the exponent row blank. The getter half only restates the constructor's initialisers. If one of them drifts, the pixel check that follows would usually catch it anyway, so the long list adds upkeep and no extra protection.

The part it is missing is a property store with no keys. ReadProperties is supposed to fall back to the same defaults a new control gets. If it leaves a field untouched, or uses a different fallback, the two controls render differently and no getter test of a fresh control will notice. The way to test that is to make a second control, change it first so a no-op would be visible, then load it from empty. I set its value to "8" and call ReadProperties with an empty store. If loading does nothing, the "8" stays on screen and the picture differs from the new control's. Comparing the two Surface() images catches that in one assertion and covers every property that affects drawing, with no list to keep current.

I also want the default size pinned. The default is given in twips, 6045 by 465, and I expect that to come out as 403 by 31 pixels, so I check size() against QSize(403, 31) and note the twips figure in a comment to show where the numbers come from. I am inferring the twips-to-pixels factor of 15 from those two pairs. It probably depends on the test running at a fixed DPI, which I should check in the test setup. The Reader checks stay as they are, because they are what give "cyan on black, block digits, blank exponent" its concrete meaning.

I considered moving the getter list into a parameterised table, the way the value-check tests now list their cases. Here that would keep the same duplication in a different layout. Defaults that are not visible, such as ThousandsGrouping while ShowThousandsSeparator is false, no longer get checked directly. I accept that: the test's job is to check behaviour, and where such a default matters it should show up in a rendering test. The new test name and the comment above it say what is now guaranteed: a new control and one loaded from an empty store show the same picture.

There are edge cases. Surface() comparison assumes rendering is deterministic between two instances of the same size, which the size check supports only for the new control. If ReadProperties resizes the control, the images would differ in size and the equality would fail loudly, and that is the behaviour I want. I should check that Surface() returns something comparable with ==, such as a QImage, and that an empty initializer list is valid for ReadProperties's parameter type.